The LDR output benchmark reports how long the regression fits take (fit_s) and how long all fits take (fits_s), but nothing about how much work the optimiser does. When the regression likelihood is reworked, for example with centred predictors or log-space tails, wall time alone cannot show whether a fit became faster per evaluation or simply needed fewer likelihood evaluations. The benchmark should also report the average number of likelihood evaluations spent in the regression ("LDR…") fits per iteration. That would let convergence improvements be judged apart from per-evaluation cost.

Today TimedFits overrides FitAttempt and wraps the base call with a steady_clock timer. It adds the elapsed seconds to all_seconds, and also to regression_seconds when the distribution name starts with "LDR". BM_LDROutput sums these per iteration and publishes fit_s and fits_s as averages over state.iterations(). Evaluation counts are missing, and they are the quantity that responds most directly to conditioning changes such as predictor centring.

I plan to read kovex::LikelihoodEvaluations() from lifedata_engine/likelihood.h. I take it to be a running global count, though I still need to check exactly what it counts. I snapshot it before the base FitAttempt, take the difference afterwards, and add that to a new long long regression_evaluations only in the LDR branch. This mirrors how regression_seconds is handled, and it keeps the non-regression fits out of the number. A delta is better than resetting the counter because the counter may be shared. If it is a plain global, the delta stays correct as long as fits run sequentially inside the benchmark. Whether it is thread-local or atomic needs a look if the benchmark ever runs threaded. In the benchmark loop, a double evals accumulates each iteration's count, and the loop publishes the average as the counter "fit_evals". That matches the fit_s and fits_s averaging, so the new counter lines up with the existing ones in reports.

For edge cases: a FitAttempt that throws skips both the time and the evaluation accounting, as it already does for time. Over a long run the counter could grow large, which is why it is 64-bit. A test cannot usefully pin timings, but it could check that fit_evals is positive for both Arg sizes. It could also check that the count is deterministic across iterations for a fixed dataset, so a later change in convergence shows up as a change in this number.